The fault-injection test helper can only make stat, open, read, pread, write, fsync, close, rename and access fail, and once a fault triggers, every later call of that kind keeps failing. Tests need to make mkdir, mkdtemp and link fail too, and to have a fault fail only a set number of times and then let calls succeed again. That way retry and recovery paths can be exercised.

Today the Plan holds the call kind, the error, a count of successes to let through and a failure counter. The fails() function spends the successes, then increments failures and sets errno on every later call, with no upper bound. The faulty SystemCalls table wraps only the nine existing kinds. For the new kinds I add Mkdir, Mkdtemp and Link to Call. I add matching entries in faulty that return -1, or nullptr for mkdtemp, on a fault, and otherwise forward to real(). That probably means the SystemCalls struct has to carry mkdir, mkdtemp and link members, which I still need to check.

To bound the failures I add a times field. Its default, every_later_call (-1), keeps today's behaviour, so existing callers of InjectFault don't change. In fails(), once the successes are used up, a bounded plan whose failures already reach times returns false without touching errno. The field sits before failures in Plan, so the aggregate initializer in the constructor has to follow that order. Tests should pin down that with successes 1 and times 2 the first call succeeds, the next two fail with the error, and the fourth succeeds. They should also check that the default still fails indefinitely and that mkdtemp returns null when it fails.